The row-index overload of channel_row_to_float adds nothing now. It only fetches the bottom row, clamped to the picture's last row, and then calls the source-row form. Callers (the colour-transform benchmark and the conformance test) can pass the row themselves. The header should keep one clearly documented form.

Today channel_row_to_float has two overloads. The one taking a row index clamps it with std::min(row, picture.height - 1), fetches picture.bottom_row, and forwards to the overload taking a source row pointer. The only callers left seem to be the BM_ColourTransform benchmark and the encoder conformance test. Both can pass picture.view.bottom_row themselves. The encoder now repeats the last row for rows past the picture, so repeating rows no longer belongs to this function. Keeping the index overload would mean two ways to get the same row, and one of them hides the clamping.

So I drop the index overload from both the source and the header. I also fold the two doc comments into one, which says columns past the picture are 0 and leaves row repetition to the encoder. The conformance test on the 64x48 picture has to clamp rows itself with std::min(r, 47u), or it will read past the last row. The benchmark reads only rows below kSide, so it needs no clamp. I should still check other callers for any uses of the old signature.